Sending a file over a slow, paced line writes the payload as one 255-byte write after another. Each small write waits for room in the port's half-second transmit queue, so a sender that is ahead of the line makes many small waits. The sender should be able to learn the transmit queue's size the way a Win32 program does. It can then write larger pieces that go through at once. Progress reports must still come after every 255-byte chunk and keep pace with the line.

This header is the Win32-style layer. Today it offers ClearCommError, and through COMSTAT::cbOutQue that tells how much sits in the transmit queue. Nothing reports how big the queue is, so the sender cannot work out how much a write can hand over without waiting. I'll add a COMMPROP struct with dwMaxTxQueue, dwMaxRxQueue, dwCurrentTxQueue and dwCurrentRxQueue, all defaulting to 0, and a GetCommProperties that fills it. I'm following the Win32 names rather than adding a private query on Port, because the sender already talks to the port through these calls. The port side sets both Tx fields to tx_queue_'s capacity. The Rx fields stay 0, since the receiving side has no queue of its own. On a closed handle it fails with ERROR_INVALID_HANDLE.

The sender takes room as dwCurrentTxQueue minus cbOutQue, but never less than a quarter of the capacity. It rounds that down to whole 255-byte chunks, with at least one chunk. It then raises one DoSentState per chunk after each piece is written. The terminal test should check that dwCurrentTxQueue equals the queue capacity and that the call fails after CloseHandle. The paced test should check that no pause between progress reports reaches half a second.